The primitive drawing routines in gxtkGraphics each carry their own copy of the same vertex-writing logic: apply the current matrix when one is active, otherwise copy the position through, then stamp the current colour. This happens in DrawRect, DrawOval, DrawPoly, DrawPoly2 and the textured quad path. Five copies of the transform arithmetic invite drift. A fix to one, for example in how the matrix is applied, can easily miss the others and leave shapes and images placed differently. I want all these paths to share one definition of the behaviour, with drawing output unchanged.

Right now every drawing routine that fills vertices from Begin does the same thing inline. If `transformed` is set, it computes x as px*ix + py*jx + tx and y as px*iy + py*jy + ty. Otherwise it copies px and py. Then it assigns `color`. DrawRect and QueueSurfaceQuad loop over four corner arrays. DrawOval computes each point from cos and sin of theta around the centre. DrawPoly reads interleaved xy pairs. DrawPoly2 reads xyuv quadruples and also sets u and v from the source offset and the surface scales. The position-and-colour part is the same in all five apart from the names of the input coordinates. Nothing is broken today, but the duplication is exactly where a future edit would fix one path and forget the rest.

I'll add a small const member on gxtkGraphics, PutVertex, defined inline in the class declaration. It takes a Vertex reference and the untransformed x and y. It does the branch on `transformed`, writes the result, and sets v.color to `color`. Each call site then becomes one call per vertex. The textured paths keep their own u and v assignments next to that call. I considered a helper that fills a whole batch from arrays. The callers get their coordinates in too many shapes for that to fit cleanly: separate xs/ys arrays, computed trig points, interleaved pairs and strided quadruples. A per-vertex helper fits all of them without forcing callers to build temporary arrays. Defining it inline in the header keeps it as cheap as the open-coded version in these hot loops.

The behaviour has to stay exactly the same. The arithmetic order inside the helper matches the inline form, so float results should be identical. The colour is still the current `color` at call time. In DrawPoly2 and QueueSurfaceQuad the colour used to be set after u and v and is now set before. That's harmless because they are separate fields. The early return in DrawPoly for a null pointer, n < 1 or n > kMaxVertices stays ahead of Begin, so PutVertex only ever writes into storage that Begin returned.

Beyond this file, only the class declaration changes to carry the helper. Any other code that writes vertices by hand the same way should probably be checked so it can use the helper too. That is a follow-up, not a requirement here.

A test should record the vertex buffer contents for each primitive, both with an identity or unset matrix and with a non-trivial matrix that includes translation and shear. It should then check positions and colours against the expected values. For the textured paths it should also confirm that u and v are unchanged, so the refactor is shown to be purely structural.